Downloading into a folder, or under a file name, whose bytes are not valid UTF-8 can write to the wrong file. Qt's path handling turns such bytes into other ones. A download should land at exactly the target the user chose, byte for byte, and the partial file should be cleaned up on failure.

Today the header keeps only the target as a QString, and the source goes through QFile, QFileInfo and QTemporaryFile. The source opens the target directly only when ByteName::hasRawBytes is false. Otherwise it uses a QTemporaryFile and leaves the rename to reach the name. But the temporary file and the existence checks still go through Qt paths. So a folder with invalid UTF-8 bytes gets its bytes re-encoded, and the file may end up somewhere else. I'll keep the target's bytes in m_path, built once with ByteName::toBytes, and do every system call on them: stat, lstat, open with O_EXCL, and unlink. A plain QFile then wraps the resulting descriptor. Patching the special case for raw names wouldn't help, because Qt can't name the temporary file in such a folder at all.

Since QTemporaryFile no longer removes itself, I need m_temporaryPath, and the destructor has to unlink both the temporary file and an uncommitted new target. Permissions become a raw mode_t taken from the existing file, or from 0666 less the umask. Tests should cover a raw-byte folder and a raw-byte name for both a new target and a replaced one. They should also check that an aborted download leaves no temporary file behind and that an existing file's mode is kept.